Contacts that name an IPv6 address are misread today. In "sip:2004@[2001:db8::1]:5062" the colons inside the brackets are taken for the start of a port, so the host and port come out wrong. A host followed by blanks, as in "sip:2004@10.0.0.9 ;expires=60", keeps those blanks. The registrar records these hosts and ports and pages stations at them, so both need fixing. A bracketed reference should keep its brackets as the host, with the port read after the closing bracket. Hosts should come back trimmed.

DecodeSipURL probably splits the host part at its first colon, so an IPv6 reference such as "[2001:db8::1]:5062" ends up with Host "[2001" and port text that does not convert. It probably also keeps whatever follows the host up to the parameters, blanks included. EncodeSipURL then writes those wrong pieces back. The registrar is moving from asking only whether a Contact's host is empty to asking whether it is a usable address or host name, so the decoder must first hand it the host as written.

My plan is this. When the host starts with "[" and a "]" follows, the host runs through the bracket, and only a colon after the bracket starts the port. Otherwise the first colon splits host from port, as now. The host is trimmed. I keep the brackets in Host so that EncodeSipURL writes the same text back and the host stays recognisable as IPv6. The decoder does not judge whether the host is valid. That is left to a separate check, as the header comment will say.

The edge cases need care. "sip:2004@[" has no colon and gives Host "[" and port 0. "[]:7" gives Host "[]" and port 7, and whether that is an address is the checker's problem. An unclosed "[::1" keeps the old reading: the first colon starts a port text that fails conversion, and Host is left as "[". A dotted IPv4-mapped address inside brackets must keep its inner colons and dots. The test should pin Host, Port and the re-encoded text, with Transport and Other cleared, for each of these cases but the unclosed one, for hosts with blanks before their parameters, and for an ordinary host name with a port.